Nothing measures how the viewer copes with many small annotations. The existing annotation benchmarks cover polygons with very many vertices, but a sidecar can also carry hundreds of thousands of separate point gobjects, each with its own row in the tree, and opening such a field in the viewer window is where users wait. We want benchmarks that open large point annotations in the viewer the way the notebook does, up to the most the reader accepts. Each should be set against a plain XML parse and report peak memory. The target is a million points opened within 10 s and within 1 GB.

The annotation cases so far build one or a few large polygons, or polygons whose vertices crowd together, and time the open and the statistics against a plain XML parse. None of them stresses the per-gobject cost: the model rows, the tree, the per-object allocations. A million points is a different load from a million vertices in one polygon, and the notebook's real path matters here. That path hands the text to the window, expands and selects the tree, and paints. Timing only the parser would miss all of it.

I'll build the document with `gobjectxml::write` so the format stays whatever the writer produces, with random positions from a seeded `QRandomGenerator` so runs repeat. The writer adds three settings tags to each point, five elements a point, so at most 400,000 points fit under the reader's 2,000,000 element limit. The sidecars that prompted this carry no settings tags and no blanks between elements. So I strip the `<tag .../>` elements and the newline indentation with two regular expressions, which lets 999,999 points through. That is why the largest case is 999,999 rather than a round million. I'll cache each document per size in a static map, because building it is expensive and both the parse and the open case need it.

For the viewer, I want a real page under the points. I'll write an 8-bit grey TIFF of `kSide` square once, in 16-row strips, and show it in a `TileViewer` resized and zoomed out so the image is seen whole. Opening means `setAnnotation`, processing events, and `grab()` so one paint is counted. Closing sets an empty annotation. The viewer is allocated once and never destroyed: at exit the window would save its settings through a Qt that has already been taken down.

In the timed loop, I pause while reading `rowCount()` from the graphics layer's model and while closing. Only the opening counts that way, and the case still fails loudly if not every point became a row. Peak memory is measured in this process, not in a forked child, because Qt's painting waits on worker threads the child would not have. The check column then shows the peak in MiB and the bytes per point. For the parse case, the check column gives the document size in MB.

The reader wastes memory for each point. It reserves `g.tags` for every read tag, settings included, even though colour, line width and shape become fields. Across a million points that is reserved room that is never used. I'll count only the free tags with the same predicate the append uses, and reserve only when that count is above zero. For stripped points there are no tags at all, so nothing is reserved. Sharing one predicate keeps the count and the append from drifting apart.

Finally, I register cases at 20k, 200k and 999,999 points and add comparisons. The million case uses `Goal::WithinSeconds` with 10.0, and the 1 GB bound is read from the check column. The smaller two only report, which shows whether the cost grows linearly against the plain parse. The row-count check pins correctness: every point must open as its own row.